The per-voice mixing loop in the Mixer, which adds scaled 16-bit samples into the float sum buffer at a steady level, is the hot path of audio output. It does not run as fast as it should, because the compiler cannot prove the input and output buffers are distinct. Mixing should be faster without changing its output.

In `Mixer::addScaled`, a first loop handles frames while the level is still ramping. Then a tail loop multiplies each interleaved stereo pair from `from` by the now-fixed `left` and `right` gains and adds the results into `to`. Once the ramp ends, this tail covers most frames. It reads through an `int16_t*` and writes through a `float*`. Even with the gains hoisted into locals, the compiler is probably hedging about aliasing. Strict aliasing should already separate those types, so I can't be sure why it fails to vectorise, but an explicit promise removes the doubt. That promise is `__restrict` on parameters, which only works cleanly at a function boundary.

So I'll move the steady loop into a file-local helper in an anonymous namespace, taking `__restrict` pointers and the two gains. I'll call it with `from + 2 * i`, `to + 2 * i` and `count - i`. When the ramp consumes every frame, the count is zero and the helper does nothing. The arithmetic stays identical, so output must match exactly. A test should mix a voice with a ramp that ends mid-buffer, one that covers the whole buffer, and one with no ramp. In each case it should compare the result against a reference computed frame by frame.